Repository text such as file names, symbol names and quoted source is printed to the console and written into log lines unchanged. An escape sequence inside it can retitle the terminal, clear the screen or write to the clipboard. A stray newline can split one log record into what looks like two. Control characters in such text should appear as visible, readable escapes. Tabs stay as they are. Line breaks stay only where the output is meant to be multi-line.

Today the printing helpers pass repository text through `text::to_valid_utf8`, which only repairs bad UTF-8. ESC, BEL, CR, LF, DEL and the C1 range (including the single-byte CSI, U+009B) reach the terminal as they are. The log formatter probably concatenates message and field values the same way, so an embedded "\n" produces a second line that looks real. I want one core routine that does what `to_valid_utf8` does and also writes every C0 control, DEL and C1 control as "\u{hex}". Tab is the exception. Line feed is kept only when the caller asks for it. Callers like the skeleton and search output quote whole files and need their line breaks, so the choice is an enum argument and not a second function.

Working per decoded scalar is better than scanning bytes. C1 controls are two-byte sequences in UTF-8, and invalid bytes must still become U+FFFD before the check. Lowercase hex without padding keeps the escapes short and matches Rust-style "\u{1b}". The console helpers named shown_path and one of the two named shown switch over to the new routine, and a new helper named printed uses it too. The log formatter probably needs the same treatment for both the message and field values, and that still needs a look.

The tests should pin the table of cases. A plain tab is kept. OSC title and OSC 52 sequences with BEL and ST terminators get escaped. CRLF plus DEL is escaped in Escape mode, and in Keep mode only the LF survives and CR is still escaped. A C1 CSI is escaped, and an invalid byte becomes U+FFFD next to intact "é". A log test checks that the message and a field value both come out on a single line with their escapes visible.